Candidate trades for an expiration are stamped when they are built. Today, building a stamp always reads the clock and draws a sequence number from the collector. That forces an identity to exist before the trade is actually needed.

The goal is to build trades lazily, only when they are asked for. A trade built later should still carry the identity it was given when it was found, so that listing candidates stays cheap.

Right now `CandidateStamp` can only be made from a strategy and a `CandidateCollector&`. Its constructor calls `Clock::now()` and `collector.nextSequence()` itself, then writes the "milliseconds_sequence" suffix. So whoever wants a stamp has to hold the collector at the moment the trade is built. `neutralCandidate` currently makes the stamp inside itself for exactly this reason.

I want callers to be able to capture the time and sequence early, or supply them explicitly, and build the trade later. So I'll add a second constructor that takes a `DateTime` and a `uint64_t` sequence. The collector constructor will delegate to it, so the suffix formatting lives in one place. `neutralCandidate` will take a `const CandidateStamp&` instead of the collector, and the strangle and straddle call sites will construct the stamp inline. The condor path gets a `condorTrade` that takes a stamp as well.

I'll need `<cstdint>` in the header. A test should pin down that an explicit time and sequence produce the expected tradeId suffix.